The hub's state is kept in bare integers. `Hub::mode` is 0 for the roster and sheet and 1 for the create form. `Hub::tab` is 0 to 4 for Attributes, Skills, Items, Pit and Shop. `draw` returns a plain int32 that is meant to be one of the `HubAction` values. Tests and the menu flow set and check these with magic numbers like `hub.mode = 1` or `hub.tab = 3`, which are easy to get wrong and say nothing when read. I want mode, tab and the draw action to be distinct, named types, so a misuse fails to compile and the tests read as intent.

Right now `Hub` declares `int32_t mode` and `int32_t tab`, and the only meaning of their values is a trailing comment. `HubAction` is an unscoped enum with hand-picked values (0, 1, 2, 4, 5, 6), but `draw` returns `int32_t` and `postedAction` is also an `int32_t`. Nothing stops a caller from writing a tab number into `mode` or comparing an action with a literal. Code like `addCreatedCharacter` assigns 0 to both fields, and the `hubTab` option parsing in `MenuFlow::setup` maps strings to 1, 2, 3 by hand. The cause is plain: these values have no types of their own.

I'll turn them into scoped enums stored in a byte: `HubMode { Sheet, Create }`, `HubTab` in tab-bar order, and `HubAction` as an enum class. `mode`, `tab`, `postedAction` and the return of `draw` take those types. I considered keeping the unscoped `HubAction` and only adding named constants for mode and tab. That would leave implicit int conversions in place, and those conversions are the actual hazard. The gap at 3 in the old action numbers was probably never relied on, but whatever switches on or stores an action needs a look when the values become sequential and scoped. Any persistence or logging that writes these as numbers would also need an explicit cast.

Every site that reads or writes these fields has to change with it. That includes the hub's own code, `MenuFlow::setup`, and the shell's handling of the draw result. It also includes the tests for create, frame, requests and character screens. In this request test, the create path sets `HubMode::Create` and `HubTab::Pit`, then expects `Sheet` and `Attributes` after a successful create. It expects the mode to stay `Create` on a 409 refusal. The tests keep pinning the same behaviour and only spell it in the new names. Because `EXPECT_EQ` must now compare enum to enum, a stray integer comparison will fail to compile.